The scalar-text header declares `escape_double_quoted`, a helper that returns a freshly allocated escaped string. Only a test uses it, and it breaks the header's own rule that everything appends to the caller's buffer. Drop it so the module keeps one append-only way to escape.

Right now the header exposes both `append_double_quoted_body`, which writes into the caller's `std::string`, and `escape_double_quoted`, which reserves `text.size() + 2`, calls the append version and returns the result. The file comment has to carve out an exception just for it. As far as I can tell its only caller is the `EscapeDoubleQuoted` test, so it is probably dead API. I will confirm with a project-wide search before deleting it. It sits alongside other unused helpers going away, such as `written_from` and `new_exception`.

I will remove the declaration and the definition and restore the header comment to a plain "allocates nothing of its own". I won't rework the test cases. Instead I'll give the test a local lambda of the same name that builds a string through `append_double_quoted_body`. That way every existing expectation (plain text, quotes and backslashes, `\t\n\r\0`) still checks the same escaped output through the remaining public entry point. `write_double_quoted` stays unchanged.